The font metrics used to measure text extents live under the files area, in an svg namespace, yet the PDF surface measures and selects its font from them too. They belong with drawing code and in the plain host namespace. That way, SVG and PDF output share one neutral home for font measurement.

Today the SVG surface includes host/files/svg_font_metrics.h and writes the root element's font-family as svg::kDejaVuSans.family followed by ", sans-serif". The PDF surface also reaches into svg:: for the same family and for capHeight and unitsPerEm when it places under- and overlines. That makes the metrics look SVG-specific when they really describe how any surface measures text. I am moving the header to host/drawing/font_metrics.h and changing its namespace from host::svg to host. I am also rewording its comment to say it is the font texts are measured in, which the SVG picture names. A thin forwarding header or a namespace alias would keep old call sites compiling, but they would preserve the misleading name, so I am updating the includes instead.

In this file only the include and the one kDejaVuSans.family reference change, and the emitted SVG header stays byte-identical. The PDF surface gets the same edits. The matching source file with the metric table probably moves too, along with any build listing. The build itself is the main check. Existing SVG output tests should still pass, since the font-family text is unchanged.